The bitmap file layout is spelled out by hand in several places: the library's writer, the test bitmap generator, the test reader that parses written bitmaps, and the library test that builds a flat-colour bitmap. Each has its own 16- and 32-bit little-endian helpers and its own bare offsets and sizes such as 14, 40 and 54. Nothing ties these copies together, so a slip in one would go unnoticed. I want every place that reads or writes bitmap headers to use one shared description of the layout and its field positions, with the files produced staying byte-for-byte as they are now.

In this test, `flatBitmap` builds a 24-bit bottom-up bitmap by appending to a vector with its own `put16` and `put32`. Each field's position depends only on the order of the calls. The comments name the fields: file size as 54 plus the pixel bytes, a reserved zero, a pixel offset of 54, an info header size of 40, width, height, planes 1, 24 bits, BI_RGB as 0, the image size, the density twice, then zero palette and important colours. The other copies across the project carry the same numbers, for example `kFileHeaderSize` and `kInfoHeaderSize` in the writer and `put32(info + 24, ...)`-style offsets. I am moving all of them onto a shared `common/bmp_layout.h` that provides `bmp::put16`/`put32`, the `bmp::file` and `bmp::info` field offsets, `bmp::infoAt`, `bmp::headersBytes` and `bmp::compression::rgb`.

I could keep the append style and only swap in the shared constants for the values. I don't want that, because the field positions would still be implied by call order and could not be checked against the shared offsets. So I will allocate `bmp::headersBytes` zeroed bytes and write each field at its named position through `infoAt(info::...)` and the `bmp::file` offsets. The local helpers go away. The zero fill takes the place of the explicit writes for the reserved word, palette colours and important colours, so those fields need no lines of their own. A short comment should record that so no one thinks they were dropped by mistake. The signature bytes go at `bmp::file::signature` and the byte after it. The pixel rows are still appended after the headers, so the loop that inserts `bgr` triples stays as it is.

One thing to watch is that `bmp::put32` writes through a pointer into the vector, so every offset has to fall inside the header-sized buffer. Since the `bmp::info` offsets count from the start of the info header, `infoAt` has to add the file header size for these writes to land in the right place. The pixel offset and the file size now come from `headersBytes` rather than the literal 54. That only stays correct if the shared header size works out to the same 14 plus 40 bytes.

The same refactor also touches the library writer, the test bitmap generator and the test reader's `get16`/`get32`, which is where the shared header gets its real use. For this file, the tests that consume `flatBitmap` are what pin the change down. The bitmap should still decode to the expected flat colour and size, and the density passed as `perMetre` should still be the one read back. Those checks need to be run again after the change.